Starting a client that verifies TLS is slow. The first time roots are loaded, the system CA bundle is parsed as a whole, and that takes tens of milliseconds. Most of the cost is decoding the public key of every certificate in the bundle. Many distributions also ship a hashed CA directory, from which only the certificates a chain actually needs could be read, on demand. The client should use such a directory when the system has one and fall back to the bundle only when it does not. Verification results must not change.

Today `addSystemRoots` asks a throwaway curl handle for the CA bundle and CA path that libcurl was built with. If the bundle is a regular file, it loads the whole file into the shared `roots` store with `X509_STORE_load_file`. Only when there is no bundle does it record the directory in `lazyDir`. Each TLS context then gets a store of its own built from `rootCerts`, with `rootDir` to look up from. So on a typical system with both a bundle and a directory, the bundle always wins. The whole file is parsed once at start-up, and under OpenSSL 3 every key goes through the provider machinery, which is the expensive part.

The old comment gives a reason for preferring the bundle: reading the directory lazily into a shared store races under ThreadSanitizer. That reason no longer holds. Each context already gets a private store, so a lazy directory lookup fills only that connection's store. I want to reverse the order: directory first, bundle as the fallback. I also want to rewrite the comments on `roots` and `rootDir` so they match. The directory is now the system's CA directory, read by subject, and the bundle is parsed once only where there is no hashed directory.

A directory merely existing is not enough. OpenSSL's by-subject lookup only finds files named by subject hash, for example "5ad8a5d6.0". If a distribution points CAPATH at a directory of plain `.crt` or `.pem` files, preferring it over the bundle would trust nothing and break every handshake. So I will add a check that scans the directory for at least one entry whose name is eight hex digits, a dot, and then one or more decimal digits. Without one, the code falls through to the bundle as before. I'll use the `error_code` overload of `directory_iterator` and `increment`, so an unreadable directory counts as unhashed instead of throwing. I'll also cast to `unsigned char` before `isxdigit`.

I considered c_rehash-style validation, such as checking that the hashes match their subjects, and rejected it. It would cost the same parse I'm trying to avoid. One well-formed name is a good enough signal that the directory was produced by the hashing tools. A directory with only a few hashed links could in principle cover fewer roots than the bundle. I'll accept that, because it reflects how the system chose to configure libcurl.

Other points need a look. The PEM-file roots added to `rootCerts` must still be combined with `rootDir` in each per-context store. The code that builds each context's store should keep adding a hashed-dir lookup whenever `rootDir` is non-empty. That path probably already exists for the no-bundle case, but I should confirm it. `ERR_clear_error` still runs after probing, which matters because the bundle fallback can still leave a load error.

For tests, I'd pin down that a directory with hash-named files is chosen over a bundle. A directory holding only non-hashed names, or an empty one, should fall back to the bundle. Names like "5ad8a5d6." or "5ad8a5dz.0" must not count. Finally, concurrent HTTPS requests verifying through the directory should run clean under ThreadSanitizer and still verify a known-good host.